The chart interaction tests are split into many small cases, and several only check one keyboard shortcut. Each case rebuilds the whole fixture, a chart view with its data, so the suite does the same setup again and again for a handful of assertions. The check that Ctrl+S and Ctrl+C ask the owner to save and to copy should live with the other keyboard and mouse view-control checks. Coverage and the exact expectations must stay as they are, with fewer fixture setups.

Right now the ChartInteraction fixture has one test that zooms and double-clicks with the left, right and middle buttons in turn, and checks that a left double-click or the Home key brings both axes back to the model's view. A separate test near the end connects lambdas to CChartView::SaveRequested and CChartView::CopyRequested, presses QKeySequence::Save and QKeySequence::Copy, and expects the collected string to be "SC". Both tests do nothing more than send input events to the same m_view and read back its reaction, yet each pays for its own fixture setup. The same pattern shows up in other suites that are being consolidated the same way, such as the chart saving, data notes and graph CSV tests.

I'll move the save and copy body into the end of the reset test and give the test a longer name that says it also covers Ctrl+S and Ctrl+C, with a comment above it. Another option is to make the fixture cheaper, but that means changing shared setup. Folding the tests together keeps the fixture as it is and only cuts how many times it runs. The order inside the merged test matters. The save and copy presses come after the Home check, when the view is back at the model's view. The connections are made just before the presses, so the earlier double-clicks and Home press cannot append to strAsked.

The assertion stays exactly EXPECT_EQ(strAsked, "SC"). That pins down both that each shortcut fires its own signal and that they fire in press order, once each. One thing I accept is that gtest reports failures from the combined case under a single name. Each EXPECT still gives its own line, so a failure stays easy to trace. Nothing else in the file needs to change apart from deleting the old stand-alone test.